The probe JSON test, the one that checks that a file's figures appear under its name escaped, cannot run on Windows. Its Windows file name still contains double quotes, and Windows does not allow those in file names, so the test breaks while setting up its input. It should work on Windows and still check that an unusual name carries through to the JSON output.

The test builds an odd file name and copies a recording to it. It picks the name by checking whether `fs::path::preferred_separator` is '/'. On POSIX the name holds quotes, a tab, an escape byte, a backslash, DEL, an invalid 0xFF byte and "é". On Windows it falls back to `"q" é.264`, on the idea that Windows only rejects control characters and non-UTF-8 bytes. But a double quote is not allowed in a Windows file name either, so `fs::copy_file` fails before the probe ever runs.

I'll use single quotes in the Windows name, `'q' é.264`. Windows accepts them, and the name stays unusual because of the quotes, the space and the non-ASCII letter. I could drop the Windows case or skip the test there, but that would lose the check that a name with non-ASCII text comes through whole. JSON does not escape single quotes or "é", so the expected `name` on Windows is simply `odd` itself, not a hand-written escaped copy. The POSIX branch keeps testing how `\"`, `\u0009`, `\u001b`, `\\`, `\u007f` and `\ufffd` are escaped. I'll also fix the comment so it lists the quote among what Windows refuses. The check still compares `entries[2]` against the figures in `entries[0]`, so a change to the name does not affect the figures check.